The dynamically loaded libavformat binding currently covers only opening, probing and closing inputs. Muxing output files, reading packets, and enumerating available muxers and demuxers are not possible through it. Callers need these operations so the project can write and remux media, not just inspect it.

Right now the X-macro entry list for libavformat resolves only avformat_open_input, avformat_find_stream_info, avformat_close_input and av_guess_sample_aspect_ratio, plus whatever precedes them in the list. So anything beyond probing has no function pointer to call. I'm extending the same list instead of hand-writing separate dlsym lookups. Every entry then goes through the same generated loading path, and the deprecated-declarations pragma already wraps that expansion. The output side needs avformat_alloc_output_context2, avformat_new_stream, avformat_write_header, av_interleaved_write_frame, av_write_trailer, avio_open/avio_closep and avformat_free_context. Input reading needs av_read_frame. Program mapping needs av_new_program and av_program_add_stream_index. Format discovery needs av_guess_format, av_muxer_iterate and av_demuxer_iterate.

The libavutil list grows in parallel: frames, channel layouts, AVOptions, parsing and pixel/sample format helpers, with the matching headers. The existing libavformat includes probably already declare all the new symbols, but that still needs a check. A test should load the libraries and assert that every new pointer resolves. It should also run a small remux round trip through the write-header, interleaved-write and trailer sequence.